Adding an archived rom to the selected-roms list freezes the window while the archive is surveyed, because every survey runs on the UI thread. Archive surveys should run in the background and mark entries once done, while fresh results stay cached and reused.

Today RomSurveyCache::survey does two jobs in one step. It looks the path up in m_kept, compares platform::lookStamp with the kept stamp, and reuses the entry or erases it if stale. On a miss it runs surveyRom and stores the result when it tells a stamp. A background surveyor needs those two halves on their own. First it must ask "is there a fresh survey already?" cheaply, reading only the stamp. Later, once a worker thread has surveyed an archive, it must store the result the worker made. So I'm splitting survey into kept(path), which returns an optional, and keep(path, survey), with survey now built from the two.

Behaviour must stay identical. A kept entry counts as used only when its stamp still matches. A stale entry is erased. A survey with no stamp is never kept, so a missing file is measured again next time. The contract callers should rely on is that kept never reads more than the stamp, since the window calls it on the UI thread.

Tests should pin down four things. kept returns nothing for an unknown path. It returns nothing, and forgets the entry, after the file changes. keep ignores stampless surveys. A kept entry survives forgetUnused as used.